Searches that open many files lose time while the process's descriptor table grows. Once the program runs several threads, each growth of the table holds up every thread that is opening a file at that moment, for milliseconds each time, and a walk grows the table two or three times. The table should be large enough for a search from the start, within the soft open-file limit. Nothing the process already holds open may be disturbed.

Today the table grows lazily. The first time a walk needs a descriptor number beyond the current size, the kernel enlarges the table, and with several threads running this means a pause that every opening thread waits through. The fix is to force the growth once, early, while the program is still single-threaded. I'll do it at the top of cli_main and gui_main, before any thread is started. The helper lives in the platform threads code next to spare_descriptor_count. It reads RLIMIT_NOFILE, treats an infinite soft limit as 1024, and targets the smaller of the soft limit and 1024.

I rule out raising the limit or using dup2 onto a fixed high number. dup2 could silently replace a descriptor the process already uses. Instead I open "/" with O_PATH and ask F_DUPFD_CLOEXEC for the lowest free number at or above top minus one. That places a descriptor near the top of the range, which grows the table, and it never lands on a number that is already taken. I then close both descriptors. If top is below 2, or any call fails, the helper simply returns without doing anything.

The test should check three things. After the call, FDSize in /proc/self/status is at least the smaller of the soft limit and 1024. The count of entries in /proc/self/fd is the same as before the call, so nothing stays open. And a descriptor opened beforehand with O_CLOEXEC still reports FD_CLOEXEC, showing it was neither closed nor replaced.